On a short window (for example 1920 x 1080 at a scale of 1.5), the category graph's canvas is lower than the graph. It opens scrolled away from its top, so the budget line and the highest bars are hidden. The mouse wheel over the graph also does nothing. The graph should open showing its top, and the wheel over it should scroll it as it does over its scroll bar.

Today the category scroll bar starts at setValue(100), its maximum, so a graph taller than its canvas opens away from its top. The paint handler is changing at the same time: the graph is drawn up to 30% smaller (never below kLeastGraphScale), and when drawn whole the scroll bar is disabled. So scrolling is only needed on a canvas lower still, and there the top is what matters. I start the bar at 0. The design test that expected 100 must expect 0, and the focus-order test must accept that the bar drops out of the tab order when it is disabled.

For the wheel, I could subclass the canvas and override wheelEvent, or map wheel deltas onto the bar's value myself. Forwarding the event to CatScrollBar is simpler and gives the same steps and direction the bar already has. I do it with a small event filter parented to the canvas, installed in bindCategorySummaryEvents, that consumes the event only while the bar is enabled. When the graph is drawn whole, the wheel keeps its normal behaviour. A test should show, at a scale of 1.5, that a 100-point canvas opens with its top and budget line visible, and that a wheel event scrolls it down to the months.